When the process runs under a cap on address space, a libvips operation can crash the whole program. GLib aborts when one of its small allocations fails on a worker thread. Instead, such operations should fail cleanly as out of memory, and the program should keep running.

Today the bridge offers `start()` but no check of room. Callers go straight into libvips whenever it starts. libvips handles a failed pixel buffer softly. GLib is different: when one of its small allocations fails on a worker thread, it ends the process. So under RLIMIT_AS an encode, filter or conversion can abort the program, and nothing can catch that. The only fix is to refuse before the work begins. I'll declare a `hasRoom(bytes)` check in this header. It estimates what a computation needs: a per-worker allowance times the worker count, a fixed base, and the caller's own result size. It returns true whenever no limit is in force.

Callers then use it in a few places. `toQImage` passes twice its buffer size, to cover the result and its conversion. `convertWithVips` passes the decoded rows unless it streams. `fromRaw`, `writeInto`, `encode` and the layer's `guarded` check it too. A test should raise RLIMIT_AS step by step and require every road (invert, median, turn, the three encoders, toQImage) to either succeed or report out of memory. With no limit, every road should succeed.